Several test suites in the driver's test binaries are plain tests with no fixture. PagePipeline and SetParameterTable in this file are among them, and others include ErrorMap, AlignZoneRule, DeviceParameterRecord, TraceFile and RawDump. These tests share the process's root folder and the global driver record. Anything one test stores or leaves behind, whether settings, trace files, registry values or driver state, can be seen by whichever test runs next. Results can then depend on test order, filtering or sharding. Every test should start from a clean root and a fresh driver record, however the binary is run.

In this file, PagePipeline and SetParameterTable are written with TEST. They run with whatever state the process already holds. The page tests call SettingsFor, RunPage and the parameter-table code, and those probably read and write the shared driver record. AlignZoneRule elsewhere, for example, pokes State().Ability and State().PaperIndex directly. Nothing resets that record between tests. Each test's result therefore depends on which test ran before it, and a filtered or shuffled run can behave differently from a full run.

The shared helper header is gaining a base fixture, FreshRootTest. Its SetUp gives each test a root folder below the process's root and a fresh driver record, and its TearDown restores the process root. It keeps the process root in a string member and the test root in a path member. DriverTest will derive from it, so driver tests get the same isolation. The remaining work is to move the fixture-less suites onto it.

I considered wrapping each test body in a local reset helper, and I considered putting the reset into a global test environment. Per-test code would be repetitive and easy to forget. A global environment runs only once per binary, so it does not isolate one test from the next. Writing a separate fixture class per suite name would be boilerplate. What I'll do is add type aliases at the top of the anonymous namespace: using PagePipeline = FreshRootTest, and the same for SetParameterTable. Then I switch each test in those suites to TEST_F. The suite names stay the same, so filters and reported names are unchanged. The test bodies stay as they are.

Every test in a suite has to use TEST_F once the alias exists, because gtest rejects mixing TEST and TEST_F under one suite name. That matters for LongPagesEnlargeWithoutOverflow, which sits further down the file under PagePipeline. It has to change along with the others. The same applies to the two SetParameterTable tests. In the other files the same pattern goes onto ErrorMap, AlignZoneRule, DeviceParameterRecord, TraceFile, TwainValues, RawDump and SetscanIni. EngineFileName there stays a plain TEST. It is a pure string mapping with no state, so it needs no fresh root.

There is no new assertion to write for this. The check is that the suites pass the same way alone, filtered to a single test, and in shuffled order. Tests that set global fields, such as PaperIndex in ColourLetterAt300Dpi, should no longer leak into later tests. The DriverTest subclasses also need to be checked to confirm that their own SetUp and TearDown call up to the new base.